When a run asks for p-y curves to be printed, the API sand generator writes its parameter block, its notes and its y–p table straight into the text report and the plot file as it goes. That ties the printed curve to one output form: nothing else can consume it, and the sand generator behaves differently from a structured approach that other generators are moving to. The API sand curve, with its parameters, notes and points, should be captured as a structured record and handed to common reporting. Report and plot output should carry the same information as today.

Today, in print mode, generate_api_sand calls write_printed and then returns. write_printed first calls write_parameters. That function emits a title whose wording depends on is_cyclic_loading, then a run of labelled values: layer, the two depths, slope angles, equivalent depth, diameter, friction angle, unit weight, A, k, C1–C3, Pus, Pud, Pu and the two multipliers. It ends with a blank line and write_equivalent_depth_note, which is told whether rock lies above. Back in write_printed, the function builds the curve with api_sand_printed_curve and prints a y/p header. It then writes each point twice, once to the report table and once to the plot through write_py_line8, after a single write_py_line7 call, with the "API sand" texts. Last, it adds a default-k sentence when node.defaultK is set. Formatting, plot output and data are all tangled together inside this soil-specific file.

The need is to split data from presentation. The same refactor is under way in the Reese sand, stiff clay with free water and cemented silt generators. Each of them now builds a results::PrintedPyCurve through printed_py_record, add_py_integer, add_py_value, add_py_note and set_py_points, and the Reese sand one also through add_py_slope_angles. API sand should do the same, so I'm replacing write_parameters and write_printed with one function, printed_record, that returns the record. The call site then becomes report_printed_curve(ctx, printed_record(ctx, point, node)). The function can take a const PyContext because it no longer writes to ctx.report or ctx.plot.

I could keep the direct writes and refactor only the formatting helpers. That would still leave every generator with its own copy of the header, table and plot code, and no structured result. The record route keeps all of that in one shared place. The cost is that the title text and the "API sand" plot labels are no longer spelled out here. They have to come from printed_py_record, using kApiSand, the "API sand" name and the cyclic flag. I need to confirm that the shared title mapping for kApiSand still produces "p-y Curve Computed Using API Sand Criteria for Static/Cyclic Loading", and that both plot lines still get "API sand".

The notes need care. The old equivalent-depth note chose its wording from rockAboveCount > 0. I express that as PyNote::kBelowRock or PyNote::kEquivalentDepth, and I should check that these two map to the text write_equivalent_depth_note produced. The default-k sentence becomes PyNote::kDefaultK, added only when node.defaultK is set. Order also matters. The equivalent-depth note used to sit before the table and the default-k sentence after it, so the renderer must put each note kind in the right place. The blank lines around them are now the renderer's job, too. I'm passing 0 as the note argument, and I still need to see what that parameter means in add_py_note.

Values keep their labels, decimal counts and units exactly as before, including "deg." for the friction angle. The points come from api_sand_printed_curve with the same arguments as before, now passed node.curve through the local alias, so the numbers don't change. The old loop ran k from 1 to curve.count. set_py_points should copy the same one-based range, and the count the plot header uses must match.

For tests, I'd run an API sand model in print mode with static and cyclic loading and compare the report and plot output against the current output. I'd cover a layer below rock, a layer not below rock, and a case using the default k, so that each note kind appears in its usual place. A unit test on printed_record could check the item labels, the two notes, and that the point count equals the generated curve's count.